In the dictionary browser, pressing Tab in an empty search box still sends a search for nothing. That search lists every word again and throws away the results the learner has just found. It also means a keyboard-only learner cannot Tab from the search box to the word list after searching. Tab should start a search only when the box holds text. From an empty box it should just move the focus on to the next control.

Today the key filter in UcSearchHeader::eventFilter treats Tab the same as Return, keypad Enter, a line feed and a tab character. It calls RaiseSearch and then returns true, so Tab always searches and never moves the focus. After a search, the header clears the box. Pressing Tab next therefore sends an empty search, which lists every word again, and focus never reaches the word list. The new keyboard dictionary scenario needs exactly that step: type a prefix, press Return, then Tab to the list and browse the results. My fix is to let Tab fall through to normal focus handling, returning false, when lblMiddleText_ is empty. When there is text, Tab still raises the search but also returns false, so focus moves on afterwards. I chose this over removing Tab from the hand-off keys altogether, because "type and Tab away" should still search. Return and the magnifier keep searching even from an empty box, since the existing test expects an empty search from those.

In this test, the case table gains a flag marking that Tab does not hand over an empty box. For Tab, only the first search should be recorded. The other keys keep their expectation of a second, empty search. The final focus assertion stays as it is, but its message needs rewording: the test bar has no other widget, so Tab leaves the focus in the box for that reason, not because Tab holds it.